The app can show that an update exists, but when the session is built nothing actually fetches, checks or installs an update. The real session should be able to check the build's update endpoint, verify the download against the built-in public key, and launch the system installer, so that shops get fixes without reinstalling by hand.

Today makeSession builds a core::Session from the keychain secret store, the API base URL and the connectivity flag. It then sets screen sources and adds the offline services. No update service is ever given to the session. The update dialog and updateInfo exist in the store, and the screenshot tool can now inject a fake UpdateService, but production has nothing behind check() or install(). I'll build an updates::SignedUpdateService from an UpdateSettings taken from the build settings (updateEndpoint, updatePublicKey as raw bytes, version) and pass in a host::SystemInstallerLauncher. Injecting the launcher keeps the platform-specific install step separate, and tests can swap it out.

I call setUpdateService right after setScreenSources and before the offline services are added. Those services probably don't depend on it, but that still needs a look. A test should check that the session built here has an update service wired in. It should also check that check() reports the build's version correctly and that install() fails cleanly on a signature mismatch, as the demo's error phase imitates.